The grid's public class declares a set of internal helpers: the ASCII and CSV writers, the per-cell export and CSV field formatting, the find matching and range search, and the paste fill routines. They belong only to the implementation. Because they sit in the public header, every change to them touches the class layout that users compile against and clutters what users see. They should live with the grid's other private state instead. Every public behaviour must stay exactly as it is: saving, appending, finding and pasting have to produce the same results as today.

At the moment SaveToASCII and AppendToASCII call a member writeASCII on TExStringGrid itself. SaveToFixed calls exportCell the same way. The CSV code has appendCSVField and writeCSV, the search code has matchFindCell and findInRange, and the paste code has fillCell and fillSeries, all declared on the public class. The grid already keeps its internal data behind the p pointer, things like FSearchCell, FFindParams, FFindText, FFindBusy, Grouping and the clipboard state. So the helpers are the odd ones out: they have private state in one place and private logic in another.

I want to move these functions onto TExStringGridPrivate and keep the public entry points as thin forwarders. For example, SaveToASCII becomes p->writeASCII(FileName, Unicode, QString()), AppendToASCII passes FileName as Before, and PasteSelectionFromClipboard calls p->fillCell and p->fillSeries. Inside the moved bodies, every grid property and method is reached through a reference back to the owning grid. SaveFixedCells, FixedCols, ColCount, RealColIndex, GetMaxColTextLen, ExportNotification, GetCellAlignment, Multilinecells, OemConvert, AlwaysQuotes, JavaCSV and the event hooks all go through it. Fields already in the private class drop their p-> prefix, as FFindParams and FFindText do in matchFindCell. I could make the helpers free functions that take the grid, but they read private fields such as FFindText directly. Putting them on the private class keeps that access without widening anything.

There are a few spots to watch. The TBusy guard in writeASCII holds a TExStringGrid& and restores the cursor in its destructor. It now has to be built from the grid reference and its Cursor(), not from *this, and SetGridCursor(crHourGlass) must still be called on the grid. The event callbacks in fillCell pass the sender as this. That has to become the grid's address and not the private object's, or handlers would get the wrong sender. TExchangeProgress in writeCSV likewise has to get the grid. The savesStoredTexts check calls isOwnClass and reads Grouping->ShowGroupCount. Both must keep meaning the same thing when evaluated from the private side.

Access is the other concern. Members like ExportNotification, GetCellAlignment, PasteCell, SaveStartCol or the OnClipboard hooks may be protected on the grid. If so, the private class needs to be a friend, or those calls will not compile. I still need to check how the class declares this. The private class probably also needs the back-reference member initialised when the grid builds it. The moved declarations have to leave the public header and appear in the private one.

Behaviour must be unchanged. The column range still runs from fc to ColCount() - 1 plus the hidden count when SaveHiddenCells is set. Rows still start at fr, and the export start, next-row and done notifications still fire in the same order. An append still reads the existing file through ReadForAppend with the Windows1252 fallback before writing. The find code keeps its early return when ColCount() <= FixedCols() or TotalRowCount() <= FixedRows(), and it must still clear FFindBusy on that path.

For tests, I would compare output byte for byte with what the current code writes. That covers SaveToASCII and AppendToASCII with multiline cells, hidden columns and fixed cells, and SaveToFixed with clipped widths. It also covers CSV with JavaCSV, AlwaysQuotes, QuoteEmptyCells and OEM conversion. Beyond file output, find should give the same results with hidden rows, merged cells and the HTML-tag option. Paste should raise the before/after cell events with the grid as sender and leave the top-left cell without them. Series fill should still work on a single row or column selection.